Every call to WriteAll goes through the careful path: a temporary file, then a rename over the destination. That is right for files users keep. It is wasted disk time for short-lived work files that are written and deleted moments later. Callers need a way to ask for a cheap in-place write for such files. The careful behaviour must stay the default, and tests should confirm both behaviours.

Today WriteAll always writes the bytes to a new file in the destination's folder and renames it over the destination. A failure therefore leaves the old file alone and no temporary file behind. The existing test checks that a longer file is replaced exactly by shorter content and that only one entry remains. For scratch files the temporary-and-rename step buys nothing, and the planned durable mode will also flush to the device before the rename, which costs more still. I want an explicit mode argument with Durable as the default, so existing callers keep their guarantees without edits. I prefer that to a second function because callers choose the behaviour at the same call site. In Scratch mode I overwrite the file in place and accept that a failed write may leave it partly written.

The existing test should now cover both modes in a loop, using SCOPED_TRACE so a failure names its mode. Exact content matters most for Scratch: an in-place write over a longer file has to truncate, or the tail of the old content survives. Since content alone can't tell the modes apart, I stat the file before and after. Durable must yield a different inode and Scratch the same one. Both must leave a single directory entry. The header comment needs rewriting to describe each mode's guarantees.